In this test file, the Table enum is spread over several lines for no benefit. The StarCase table kStars is laid out as aligned columns, which clang-format will probably reflow and scramble. The enum should read compactly, and the table's hand-tuned layout should survive automatic formatting so the cases stay easy to scan.

At present, Table spans several lines with one enumerator per line: Stem, YearBranch, MonthBranch and DayBranch. It is a four-value test helper, so a single line is easier to read. The kStars array holds StarCase rows with a table, a subject, a target, an expected value and a "why" note. Those rows only read well when the columns stay as written, and clang-format probably reflows brace-initialised aggregates by its own rules, which would wreck that layout.

I put clang-format off and on markers around the kStars definition only, not the whole file, so everything else stays under the formatter. Changing the formatter's configuration to suit one table would be too broad. Reformatting the rows by hand would be undone on the next format run. Nothing else in the file changes, including the search function and the case contents. The existing tests are the check: they should still pass, since only layout and comments move.